Building K in the gradient assembler is dominated by the per-row accumulation over fed values. That loop currently goes through generic Eigen expressions and does not make full use of the vector units on x86-64 machines. I want a faster wide-vector path on hardware that supports it, with results that still match the reference assembly to the existing tight tolerance. The portable path must stay correct and must still get tested on machines where the wide path would normally be chosen, so there has to be a way to force the portable path.

Right now the accumulation of fed rows into `acc` is a free function template `accumulateRows<Total>`. It walks the rows of a group two at a time and skips pairs whose scaled weights `2wᵢ` are both zero. For each fed value f it adds `(s0·u0)·J_i + (s1·u1)·J_{i+1}` into row f of `acc` through Eigen maps, and a single-row tail loop handles an odd count. `Total` is fixed for the common widths so Eigen can unroll, and it is dynamic otherwise. How well this vectorises is up to the compiler and to how Eigen expands the expression, and this is the hot loop of K assembly.

I plan to add an AVX2 variant, compiled only when the target is x86_64 with GCC or Clang; every other build defines the feature macro to 0. To let the caller choose between the portable kernel and the wide kernel for a given `Total`, I turn the function into a struct template `AccumulateRows<Total>` with a static `run`. Selecting among structs is easier than passing overloaded function templates around. The portable body keeps its logic: the same pairing, the same zero-weight skip, the same tail. A CPU that can run the binary might still lack AVX2 at run time, so the choice probably needs a runtime check. I also add a process-wide switch, `GradientAssembler::allowWideKernels`, held in a `std::atomic`, so tests and users can force the portable kernel. I prefer a runtime switch to a second build configuration because one test binary can then cover both paths on the same machine.

For edge cases, the wide kernel has to handle widths that are not multiples of the vector length, the odd trailing row, and `fed` being zero. It also has to skip zero-weight rows exactly as the portable path does, so that block 2, which has no residuals, still leaves exact zeros in F. Fused multiply-add and a different summation order can move results by a few ulps. That is acceptable because the test compares against the dense reference with a relative tolerance of 1e-12, not bitwise.

For the test, I wrap the existing mixed-feeding exactness test in an outer loop over `wide` in {true, false}, keeping the inner loop over `quadratic` in {0.0, 0.3}. I call `allowWideKernels(wide)` before each assembler is built. The scoped trace becomes a `testing::Message` that reports the quadratic value and adds ", portable K" when the wide path is off, so a failure names the path that produced it. The F, K and cost comparisons and the zero check on block 2's rows all stay inside the inner loop, so both kernels are held to them.

After the loops I set the switch back to true so that later tests run with the default. That reset only happens when the loops run to completion, because an `ASSERT_TRUE` failure returns early, so the reset is something to keep in mind. On builds without AVX2 both passes probably run the portable kernel, and the test is still valid there.